A URL pattern that is asked again and again about the same address text parses that text from scratch every time, though a page usually calls from one address many times. Repeated questions should be cheap, and every text must still get its own correct answer.

Today `UrlPattern::matches(std::string_view)` runs `platform::url_parse` on every call and then defers to the parsed-URL overload. I plan to remember the last text and its answer, and return that answer when the same text comes again. `matches` is const and probably reached from more than one thread, so the remembered entry needs a mutex. I don't hold the lock during the parse. A mutex would make `UrlPattern` non-copyable, and `compile` hands the pattern back by value. So the entry lives behind a `shared_ptr`. Copies then share one entry, which is harmless because they answer identically. The header needs `<mutex>`, and the comment on the string overload should say an answer is kept.

The lookup has to compare the whole text. An unparsable text gets stored as false like any other answer. The test should ask one pattern, in turn, about texts whose answers differ. Between them it asks about a host that merely begins with the pattern's address. That way a stale answer from the previous text would show up. A second round makes sure the answers stay right once texts are asked about again.